The encryption key class can only seal and open data by returning a fresh buffer. Callers that already own a large buffer have to pay for a full extra copy of every payload. We want sealing and opening done in place on the caller's buffer, with the same guarantees as today.

Right now encrypt takes a plaintext span and returns a new vector holding nonce, ciphertext and tag. decrypt takes the sealed span and returns a Result wrapping a newly allocated plaintext vector. Both allocate every time. For callers that already hold the payload in a buffer of their own, that is a wasted allocation plus a copy. I'll add in-place variants alongside the existing ones rather than change the signatures, because current callers depend on owning vectors. The encrypt variant expects kNonceSize bytes of free room at the front and kTagSize bytes at the back. The decrypt variant returns a span into the caller's buffer instead of a vector. That span is only valid while the buffer lives, which the comment has to make plain.

The decrypt side has to keep the existing promise that no plaintext escapes unless the tag verifies. Since the ciphertext is overwritten during decryption, a failed verification would leave partial plaintext in the caller's memory. So on failure I wipe those bytes.

Edge cases:
- A sealed buffer shorter than the 28-byte minimum should give the same kInvalidData error as decrypt.
- encrypt_in_place should treat undersized rooms and the GCM limit the same way encrypt treats its fatal cases.

Tests should check that each in-place path round-trips with its allocating counterpart, that a tampered tag leaves the ciphertext region zeroed, and that an empty plaintext works.